Two install test files each declare their own identical fake install view. It records "copying", "hide" and "ready" calls. The copies can drift apart, and every new test that needs the fake has to paste it again. The tests should share one definition of the recording view so there is one place to maintain it.

Right now this test file defines a local RecordingView inside its anonymous namespace. It is a final subclass of TInstallView, and ShowCopying, HideCopying and ShowReady each append a tag ("copying", "hide", "ready") to a QStringList named calls. The catalogue install test carries a byte-for-byte copy of the same class. The duplication serves no purpose, because neither copy is tailored to its test. Meanwhile the window test code is also being consolidated, with helpers such as MainWindowTest taking over repeated setup.

I'll move the class into a shared test header, RecordingView.h, under the test namespace. Here I'll replace the local class with an include of that header and a using test::RecordingView, alongside the existing using declarations for Snapshot. The class name and the calls member stay the same, so existing assertions on calls read unchanged. The catalogue install test needs the identical edit. No new test is needed. The existing expectations on the recorded sequence should keep passing unchanged, and that confirms the shared class behaves the same.